When a conversion run or a single-frame export writes nothing, the converter window keeps no reason anywhere. The window should remember why the last run or export failed, and clear it after a success, so that a status line can show it. No message box is wanted.

Today ConversionStep copies m_pCapture into a local shared_ptr and steps the run. Once the run is no longer active, it drops the session, and whatever CConversionRun::Error() held is lost with it. The run is now stricter than before: it ends with a reason when the temporary GIF can't be reserved or begun, when the work folder can't be made, or when a frame file fails to save. Throwing that reason away leaves the user with nothing but a missing GIF. OnExportSingle calls capture::ExportSingleFrame and ignores the result entirely.

My plan is to give the dialog a lastCaptureError_ string and read it through a const accessor. No dialog pops up, because a message box in the middle of a timer-driven step would be intrusive. In ConversionStep I'll return early while the run is active. When it ends, I copy Error() before resetting m_pCapture, since the local keeps the session alive until then. A successful run should give an empty string, which needs checking against what Error() returns on success. For single export, I clear the string first and pass its address to ExportSingleFrame, so ExportSingleFrame's signature needs an optional error out-parameter. One early return, taken when m_pViewObject is null, leaves the old message in place. Tests should pin down that a failed run leaves a non-empty reason and a later success clears it.